The local search that improves a monthly roster judges its result by the balance score alone. It ignores member wishes and the desired staffing per duty and day that a month can now set. A month with desired staffing therefore finishes with days left below the wanted staff, even when other days of the same duty carry more than they need, and the reported result does not reflect the soft conditions. The search should score and report against the whole month objective. It should also actively work toward the desired staffing. Months without these settings should behave exactly as they do today.

Today the improver reports `outcome.after` as `RosterScore(model_)`, and the early exit in `ImproveSearch` does the same. The score tally it relies on now follows `MonthObjective`, which includes the missed wishes and the desired staffing. So the figure the search optimises and the figure it reports would disagree. Both places should call `MonthObjective` so that the reported before and after match what the tally tracks.

Scoring is not enough, though. The move builders, `BuildChain` and `BuildSimple`, pivot on a cell and exchange or shift work. Nothing in them looks for a day that lacks its desired staff. Such a day can only be reached by chance. I want a dedicated builder. It draws an addable duty type and a day. It gives up if `tally_.Staffed(type, to)` already meets `model_.Extra.DesiredStaff(type, to)`. Otherwise it tries up to `params_.partner_tries` members who rest on that day, with the cell free and not fixed. For each such member it gathers the days where they hold that duty on a free, unfixed cell and where the day is staffed above `NeedTable`. It picks one of those days uniformly and moves the duty from there to the short day. The donor day stays at or above its need, the short day gains one, and the member's count of that duty is unchanged. I use `move_.MoveDuty`, so the usual `Holds()` check and scoring still decide whether the move stays.

Other ways of doing this occurred to me. I could bias the pivot or weight `BuildSimple`. But any change to the existing draw sequence would alter the results of every month, including those without soft conditions. So the new branch is taken only when `tally_.KeepsStaffing()` is true. That flag is set only when desired staffing is present. Within that branch a separate `params_.desired_share` draw picks the builder. In a month without desired staffing the short-circuit skips that extra `draw_.Share()` call entirely. The random stream, and so the result, stays identical there. `desired_share` has to be added to `ImproveParameters` with a sensible default.

On edge cases: the spare count can be zero, and then I skip that member. The pick loop is guaranteed to end because at least one spare day exists and `pick` is drawn in 1..spare. The loop runs from `first_` to `DayCount()`, so days before the start are never donors. Reading `Staffed` relies on the tally being current, which holds because moves are applied and then read or rolled back.

Separately, the `conditions/roster_writer.h` include goes away in favour of `SetFixedMark` from the roster change helpers. `RestoreBest` has to use it. The same replacement happens in the cell move and the sequence fixer. The tests switch their past-total and uncounted writes to a test-only editing helper. Any remaining `RosterWriter` users still need a look.

Tests should pin down that the tally equals `MonthObjective` bit for bit after random exchanges and single-cell changes when wishes and desired staffing are set, across several weights and month lengths. The existing test that the tally equals the full score after every swap should keep passing. Ideally there should also be a check that a month without desired staffing produces the same improver outcome as before.